When the tests run as root, the test that makes the ini file unreadable to the user runs the program as nobody. It breaks when the build tree lies where nobody cannot enter, such as a clone in a private home directory. The program in the temporary directory is only a link into that build tree, and the program's libraries are there too. Nobody cannot start it, so the test fails for a reason unrelated to the behaviour it checks. Root runs should work wherever the tree is checked out. When a host truly cannot run the program as nobody, the test should skip and say why.

Today runAsNobody hands the temporary directory and everything in it to uid 65534 with lchown. It sets the launcher to a setpriv prefix and returns whether every lchown succeeded. The test first asks canBecomeNobody() and skips when that is false, then asserts that runAsNobody() returned true. But the veltrum in the directory is a link. Handing the link to nobody does nothing for its target, which stays in the build tree, and the program's shared libraries are found there as well. If any parent of the build tree is closed to others, nobody cannot follow the link or load the libraries. The run then fails and the test reports a false failure.

So the program has to be somewhere nobody can reach. I will read the link, remove it, and copy the real program into its place. I will also copy the build's shared libraries into a folder inside the temporary directory. Copying with copy_symlinks keeps the links by soname as links rather than duplicating the files. I will then point LD_LIBRARY_PATH at that folder in the launcher, so the loader looks there before the build tree the program's own search path names. The library location comes from VELTRUM_LIBRARY_DIR. Copying fits better than chmod'ing the user's home open, which the tests have no business doing. It also fits better than relying on canBecomeNobody(), which only answers one of the questions that matter.

Order matters. I will first check that root can start a command as nobody at all, by running the setpriv prefix with true. Only then do I copy. The lchown pass comes after the copy, so the copied program and libraries belong to nobody too. Finally, the temporary directory itself might sit under a parent nobody cannot enter, so I will run test -x on the libraries folder as nobody. Each of these checks can fail on its own, so a plain bool no longer says enough. runAsNobody will return an empty string on success and otherwise a sentence naming what the host refused. The test can pass that sentence straight to GTEST_SKIP.

Elsewhere, the test drops its canBecomeNobody() precheck and the assertion. It skips with the returned reason instead. Once nothing in that file needs priority.h, its include goes. Other users of priority.h and canBecomeNobody still need a look. The build must define VELTRUM_LIBRARY_DIR for the test target, which I still have to check. The library filter matches any name containing ".so", which also catches versioned names.

What the test should pin down: as root, on a tree inside a closed home, the unreadable-ini case now runs as nobody and is stopped by the program, not by the loader. On a host where setpriv or lchown to nobody is refused, it skips with that reason. Non-root runs are unchanged, since runAsNobody is only called under geteuid() == 0.